The pipe setup code names each of the four descriptor slots by hand, in both the cleanup path and the step that moves descriptors above the standard ones. That is easy to get out of sync. It should walk the two pipes directly, with no change in behaviour, as part of the wider effort to build on toolchains without full C++20 ranges support.

Right now both the `fail` lambda and the loop after the two `pipe2` calls iterate an initializer list of `int*` built from `&output[0]`, `&output[1]`, `&input[0]` and `&input[1]`, then dereference each one. I want to iterate `{&output, &input}` and, inside that, bind each `int&` in the array. The descriptors are still visited in the same order, `output` before `input` and index 0 before 1, and `CloseFd` and `MoveAboveStandardDescriptors` still get the same lvalues. Any reset they make to the slot still lands in the arrays. I'm not switching to range adaptors, since the other files in this effort are dropping `<ranges>` usage.

The edge cases stay as they are. If a `pipe2` call fails, `fail` still runs over all four slots, and any that were never filled are still -1. `CloseFd` probably tolerates that, but it's worth a check. A test should force a failure partway through and confirm that no descriptor leaks, and that on success all four descriptors sit above the standard ones.